On Windows, project files whose paths contain non-ASCII characters (accented names, Cyrillic or CJK folders) cannot be opened or saved. Reading reports that the file cannot be opened, and writing reports that it cannot be created. Paths are kept as UTF-8 strings, and project load and save should work for any such path, as the other file operations should.

ReadProjectFile and WriteProjectFile pass path.c_str() straight to std::fopen. The path strings are UTF-8, but on Windows the narrow fopen reads them in the active ANSI code page. Any path outside ASCII therefore gets mangled, and the call fails with CannotOpen or CannotCreate. I will send both calls through a shared OpenUtf8File helper from model/file_path.h. That helper probably widens the path and uses the wide open on Windows, and stays plain fopen elsewhere. The image read/write code gets the same treatment through SystemPath, and the CLI entry point prepares the console so that argv arrives as UTF-8.

I keep std::FILE rather than switching to fstream. That leaves FilePtr, IsRegularFile, the one-byte-over size read and the fwrite/fflush checks exactly as they are. A test should save and load a project under a directory with non-ASCII characters and check the round trip. It should also check that a directory path still yields CannotOpen.